Each device program (lumicap, sensipad, flashmond) builds its serial-port configuration by repeating the same literal: equal queue and read-block sizes, write time-out, the ThreadWatchComm error text and the hand-over bound and slice. Only the size differs. I want that common setup defined once, so the programs cannot drift apart when it changes.

Today lumicap, sensipad and flashmond each fill in a CommPortConfig field by field. rxQueueSize, txQueueSize and readBlock all get the program's block size (8193, 4096 and 16384), except flashmond's readBlock. writeTimeout is true. watchErrorPrefix is "Error while creating ThreadWatchComm,". maxWaitingBytes and sliceMs come from kHandOverLimit and kHandOverSliceMs. Flashmond differs in only two fields: readBlock is 16383 rather than its queue size, and it sets promptWake. I plan a single function in the machinelink namespace that takes a std::uint32_t block size and returns this usual config. I will declare it next to CommPortConfig in the header, with a comment, and define it above the CComm_Port constructor.

A designated-initializer literal can't both take defaults and override a field. So flashmond will take the common config and then set readBlock and promptWake on the copy, keeping its comment about prompt wake. readBlock is an int, so the function casts the block size to int. That is fine for these sizes. A test should check that each program's PortConfig() gives exactly the same field values as before, and that flashmond's overrides still hold.